Controls that store a value between two steps, such as a half-second delay on a control counted in whole seconds, lose that value in the window. The spin box rounds it to the decimals it shows. A dial or slider rounds it to the nearest step and, once moved, drops the fraction. The stored value should survive being shown, and where a control wants it, survive being moved.

Today Binder::bind calls setDecimals on the QDoubleSpinBox with the control's decimals. A QDoubleSpinBox rounds its value to that precision, so a 0.5 under zero decimals is shown and then held as a whole number. I plan a SettingSpin subclass that QiroWindow::make creates instead of a plain QDoubleSpinBox. It should only change how many decimals are displayed, probably keeping finer precision inside so setValue stores the real value. The slider path rounds (value - min) / step with qRound, and the dial handler in wireCommands sets min + pos * step. So a half step shows as the next position, and the first move loses the offset.

I move this arithmetic into SpinEdit so the binder and the dial handler share it. positions() rounds the span. position() floors, with a small slack so 2.9999999 still counts as 3. moveTo() keeps the offset above the last step only when keepsOffset is set, and treats an offset smaller than the slack as zero. I still need to check which controls should set keepsOffset. Tests should cover these cases, with min 0 and step 1:
- 0.5 sits at position 0.
- moveTo(3) gives 3.5 with keepsOffset and 3 without.
- A value just under a whole step reads as that step.
- A zero-decimal spin box keeps 0.5.